The simulator's text control channel can report how many rule sets a port's filter has and how many rules a given rule set holds. It cannot show what those rules are. It also cannot show a rule set's generation, realization time or jump target, which root rule sets are installed, or anything about address sets, the shared-address-set flag or loaded IP-reputation chunks. Tests that drive the simulator over the control channel need to read this filter state back in full, so they can check exactly what a client programmed, record bytes included.

Today `ControlCommands::run` handles a few per-port queries. One is `rules`, which parses the port with `parsePort` and answers with `engine.ruleCount`, or "rules none" when the rule set is missing. After those queries come the two-token queries such as `calls`. The engine is gaining read accessors that copy state out under its mutex: `ruleSet`, `roots`, `addrSetNames`, `addrSet`, `sharedAddrSets` and `ipRepChunks`. The filter model now also holds generations, realization times, root jump rules, a shared flag and reputation chunks. None of this reaches the control channel yet, so a test can only look at counts.

I'll add queries that follow the shape of `rules`: the same `t.size()` guard, `parsePort`, and `bad("bad port")` on a bad port. `ruleset` and `records` take a name and both read a single `RuleSet` copy. The first answers with the rule count, generation, time and jump target, and prints "-" when the target is empty so the token count stays fixed. The second dumps the record bytes. `roots` prints both root names, again using "-" for empty, followed by the installed jump rules. `addrsets` lists names in map order. `shared` answers on or off. `iprep` lists each chunk as number:entry-count, where the count is the entries size divided by `kIpRepEntrySize`. `addrset` reports kind, generation, time and member count, then the member bytes.

For the bytes I want one hex string, records back to back, with no separators. Records have a fixed width, so the test can split it. A small `records` helper builds "word count" and adds the hex only when the list is non-empty, so an empty set gives no trailing space. `addrset` does the same thing inline because its prefix carries more fields. Missing items answer "<word> none", matching `rules`. Because `ruleset` and `records` share one branch, that branch returns `what + " none"`. I'll use engine copies rather than reading the state directly, so the lock is held only inside the engine.

Tests should pin several things. The "none" replies for a missing rule set or address set. The "-" placeholders on a fresh port, where `roots` returns empty strings and no rules. That "records 0" has no trailing space. That hex round-trips exactly, in insertion order. That `addrsets` comes back sorted. That the generation increments after a replace. That the `iprep` entry count is the byte length divided by the entry size. That a malformed port gives "error bad port", and that a wrong token count falls through unchanged. The header needs `<map>` for the `ipRepChunks` return type.